The shift calendar shows only the team's rostered shifts. A worker can't see their own vacations, sick days, leave, days off or extra shifts on their team's schedule, not in the day tooltip and not on the month calendar. These personal entries should appear on the worker's own team under the scheme they belong to on that day, and nowhere else. They should use the same Swedish names the exported calendar uses.

Today the personal roster can list away days and worked shifts, but it can't say which entries belong to one schedule cell. The Swedish names for kinds live in a local awayName in the ICS export. Its default branch gives "Ledig", so Extra has no name of its own. I'll move that mapping next to the roster as personalDayName, with an explicit case per kind, including "Extra pass", so the export and the window share it.

For the cell I'll add entriesShownOn(day, scheme, team). It looks up teamOn(day) and returns nothing if there is no move, or if the scheme or team differs. Otherwise it walks the record's entries in order and keeps every entry whose first..last span covers the day, extras included. Checking the scheme matters too: the same team letter under the other scheme is not the worker's.

Tests should pin down several cases: several entries on one day, listed in record order; nothing for another team or day; nothing under the other scheme; and the export summary unchanged for the away kinds.